The timer, block and callback tests spread single claims over two lines: the main queue is stepped under a fatal assertion, and the next line checks a counter or flag. Each pair really says one thing, such as "after an hour the timer has fired twice", but it reads as two steps. The object test also declares two objects on separate lines. I want each of these claims stated as one check so the tests are shorter and easier to scan, matching the other test files. Every value checked today must still be checked, with nothing loosened.

In these tests a common pattern repeats. `ASSERT_TRUE(StepMainQueue(...))` advances the main queue by some span, and the next line checks the result: `EXPECT_EQ(fires, 2)`, `EXPECT_EQ(fires, 12)`, `EXPECT_EQ(runs, 2)`, `EXPECT_FALSE(flag)`, or the pair `EXPECT_FALSE(plain->IsValid())` with `EXPECT_EQ(runs, 1)`. The tail of the block test also checks `watch.expired()` and `runs == 2` on two lines. Each group is one statement about the state after a step, and splitting it makes the tests longer than the behaviour they describe.

I will fold each group into one `EXPECT_TRUE` that joins the parts with `&&`: for example `StepMainQueue(1h) && fires == 2`, `StepMainQueue(1h) && !flag`, and `!plain->IsValid() && runs == 1`. Order is what matters here. `&&` evaluates left to right, so the queue is always stepped before the counter is read, just as it was when the step was its own statement. If the step fails, the right side is skipped and the check fails anyway, which is correct. I will also declare `object` and `other` in one statement. These are the same consolidations the other test files are getting, so the suite reads consistently.

This gives up two things, and I have checked that both are acceptable. First, `ASSERT` becomes `EXPECT`, so a failed step no longer ends the test. What follows each merged check must still be safe to run after such a failure. The counters are plain ints or atomics. `held` comes out of `std::exchange` before the step and is never null before it is reset. `plain` was already dereferenced after the step in the old code. So continuing can produce extra failures but nothing worse. Second, `EXPECT_EQ` printed the actual counter on a mismatch, and a bare boolean does not. The merged check still names the failing expression, and these counters are small enough that a follow-up run would show the value. Where a string log matters in the other files, streaming it into the message is the better fix, but these tests check integers.

I considered a matcher or a small helper macro that steps the queue and compares. That adds machinery for a pattern that a single `&&` already expresses. I also chose to leave some fatal checks alone. The `ASSERT_TRUE(timer->Start(...))` calls guard everything after them. The `RunMainUntil` waits stay separate from the checks that follow them. The lone `ASSERT_TRUE(StepMainQueue(2min))` in the block test also stays, since it now comes before the merged expiry-and-runs check rather than pairing with a single observation.

There are edge cases in meaning I need to preserve. In the restart test, the check that the refused `Start(0, 0.0, ...)` left the old timer running still rests on `fires == 2` after a further hour. The post-`Cancel` check still requires `fires` to stay at 12 across three hours. In the cancel-in-handler test, `fires == 1` after an hour still proves the handler did not run again. For the pending-flag case, `!flag` after an hour still shows that the ignored second call did not hold the flag.

Since this work is only on tests, what needs pinning down is that the exact expected values stay the same: 2, 12, 1, 2, `!flag`, `watch.expired()`, and the timer no longer valid. Each must still be reached only after the same step span as before. I will run the suite to confirm it still passes and that no check was weakened into something always true.